A picture file can be decoded at a reduced size for a small view. The cache check for that reduced decode confuses the file's stored dimensions with the decoded image, worst when EXIF turns the picture. So a coarser cached bitmap can be reused where a sharper one is needed. Reuse should depend only on whether the cached decode is detailed enough.

Today `SourceNode::decoded` works out a power-of-two `denominator` and the `wanted` size for the request. It then checks `m_decoded` by seeing whether its width equals `m_extent`'s width. If it does, it takes the file's full width, otherwise the file's full height, and compares that against `wanted.width()`. That number is a full file dimension, not the detail the cached bitmap actually holds. A reduced decode of a rotated file has a width that differs from the extent, so the check falls to `m_fileSize.height()`. That can pass even when the cache was made at a coarser reduction than the request needs.

The reliable fact is the reduction used for the last decode. I'll store it in a new mutable `m_decodedDenominator`, set it right after a successful decode, and reuse the cache when that value is <= the requested `denominator`, since a smaller reduction means more detail. Trying to infer detail from the rotated size is what went wrong, so I'm not patching that. The field starts at 0, but the `isNull` guard covers the first call. A failed read returns early, so the old bitmap and its denominator stay paired.

A test should decode an orientation-6 file at a quarter and check the decoded size and that colours land upright. It should probably also check that a later finer request triggers a new decode.